The appender tests leave several edge behaviours unchecked. A nested report built without any nested text is never checked. A signal handler that logs twice while the writer is busy only ever logs once in the test. The "said once of the last sixteen" notice test does not sit on the window's edge, does not repeat a notice inside the window, and does not count the write-error notice.

I want tests that fix what the appender should do in each of these cases, so a regression in recursion handling or notice de-duplication fails loudly instead of passing unnoticed.

Today `NestedReportIsOneLineOfItsOwn` checks a report built with inner text, and one built with 20000 bytes of it. It never passes a null text. A caller inside a recursive write may have nothing to forward. The report should then still be a well-formed line: the header, then "ERROR!!! jotter_appender Recursive calls!!!, count:2" and a single newline, with no empty or garbage line after it. I will build a bare report with `nullptr` and compare everything from "ERROR" onward exactly. The prefix before that depends on the time, so I leave it out of the comparison.

In `AppenderMoveKill`, the SIGUSR1 handler runs while the writer waits on the flock. It writes one record, "nested n0". The test checks that this record lands as a recursion report, after "peer n1" and before "peer n2". What it does not say is what happens to a second record written from the same nested context. The appender probably holds room for only one pending nested report. I want the test to state that policy: the first nested record is reported and the second is dropped. So the handler writes "nested n1" too, the comment changes to say the second is dropped, and in the Writer case the log must hold zero occurrences of "nested n1". Accepting both would mean unbounded buffering inside a signal handler, which I would rather not invite.

The notice test is the subtle one. In the current layout, day 0 and day 16 refuse writes and days 1 to 15 cannot be opened. That puts fifteen open-failure notices between the two refusals. Whether day 16's refusal is said again then depends on exactly how the sixteen-entry window counts. That is an off-by-one the test should pin down, not straddle.

I am moving the second refusal to day 17, with days 1 to 16 as directories. Now exactly sixteen other notices separate it from day 0's, so day 0's notice has certainly left the last sixteen and must be said again. The open-failure count becomes 16.

I also want to see that a repeat inside the window stays quiet. So the write loop runs to d equal to 18, but clamps the clock with `std::min(d, 17)`. The last write hits day 17's full file a second time. Its refusal is then the most recent notice, and it must not be said a third time.

The assertions are then two "log file refused a block (No space left on device)" lines, sixteen "open file error:21" lines, and exactly two "write file error:28" lines. The last one checks that the errno-level write notice goes through the same de-duplication as the refusal text, not only the higher-level message. The comment is updated to name days 0 and 17 and days 1..16. Everything here is confined to tests; if any of these expectations fails, the appender's notice or recursion handling needs a look rather than the test being loosened.